The codebase still uses the old Hungarian-style naming. Classes carry a "C" prefix, such as CProgressProtocol, CRetainBackup, CProgressDlg and CRealClock, and members carry type-tag prefixes, such as m_bUpdateRunning, m_hProgressWnd, m_strAddress and m_pLink. Several headers also sit under directory names that no longer match what they contain. The wanted outcome is one plain naming style across core, GUI and tests: prefix-free class names, descriptive member names, and headers that live where their role says. This makes the code easier to read and search. The unit tests for the progress protocol must keep checking exactly the same behaviour under the new names.

This test file drives the progress protocol through a fake app fixture. SetUp sets the app's update-running flag. A helper builds the protocol around the app and calls SendProgress with a message id and a weight. The tests check five things. Without a window, every message goes through and nothing is logged. Once the window reports closed, the cancel is noticed once: later sends return false, one more UM_PROGRESS_CLOSE goes out, the running flag clears, the window handle is nulled, and "Got IDCANCEL from Progress Dlg" is logged exactly once. When the app is not running, nothing is sent. StartProgressWindow sends the caption first.

Nothing here is broken in behaviour. The need is the project-wide rename. The protocol class loses its C prefix and its header moves to the matching name under core/progress. App members drop their type tags: m_bUpdateRunning becomes m_updateRunning, m_hProgressWnd becomes m_progressWnd, and m_strAddress becomes m_address. The other tests being updated follow the same pattern. m_pLink becomes m_link, the retain flags lose their "b", and the app type the GUI test uses is now called RunContext, with its header under core/job. That class is the app object this fixture fakes, so the fixture probably needs to follow the rename as well.

I am keeping this a pure rename rather than adding accessor methods or compatibility aliases. Adding accessors would mean rewriting every test that pokes these fields directly. Leaving typedefs for the old C-names would keep both styles alive, which defeats the point of the rename. These tests assign the fields directly to set up state, so the members stay public data and only their names change. The message ids UM_PROGRESS_* keep their names, and so do the SendProgress and StartProgressWindow methods. The logged text "Got IDCANCEL from Progress Dlg" also stays as it is. The GUI test still matches on that exact string, so renaming classes must not touch log output.

Everything that names these symbols has to change together, or the build breaks. That covers the protocol header and source, the app or run context declaration, the fake fixture, the retain-backup and provisioning code, the GUI dialog classes and their factory, and the integration tests that set address, password, quiet and erase flags. I still need to check for any string-based lookups, such as Qt object names or log patterns built from class names, that might silently drift. For example, the qobject_cast in the GUI test has to target the renamed dialog type.

For the tests themselves, the assertions should pin the same facts as before, through the new names. After a cancel, the sent count stays fixed and the last message is UM_PROGRESS_CLOSE. The running flag ends false, the window handle ends null, and the cancel record is logged exactly once. The caption is the first and only message after StartProgressWindow when the address is set. If these still pass unchanged in meaning, the rename has not altered behaviour.